An aria2 JSON-RPC client connected to the batch run cannot see or change the download speed limit. getGlobalOption does not report a limit, and changeGlobalOption ignores max-overall-download-limit and max-download-limit. The window build has no remote control at all. Clients that throttle through these options need them to take effect, and the running limit should be reported back accurately.

Today startRemoteControl builds an Aria2Methods over the download session and an RpcServer over it, both held as unique_ptrs. If listening fails it resets the server. It connects shutdownRequested queued, so the call that asks for shutdown is answered before the run ends, and it gives the methods a void session saver that flushes the keeper. The window build needs the same pairing of methods and server, so I am folding both into one RemoteControl member built from m_downloadSession. Its start() takes the rpc options and returns the reason on failure. That leaves nothing here to reset.

Aria2Methods now emits speedLimitAsked when changeGlobalOption accepts either limit option, and it reports whatever setSpeedLimit() last told it. So the batch program must first seed it with m_options.maxDownloadLimit. On each request it applies the limit to m_service and then echoes it back, so getGlobalOption shows what actually holds. The session saver now returns bool, since the window may have no kept queue; here it flushes and returns true. Shutdown keeps its interrupt-twice-when-forced behaviour. I still need to check that RemoteControl queues shutdownRequested itself, because the connection here no longer asks for Qt::QueuedConnection. Rate parsing moves to a shared byteRateFrom so option parsing and RPC agree on K and M. Tests should pin down that "2M" emits 2*1024*1024 and that a bad rate is rejected with aria2's message. They should also check that setSpeedLimit shows in getGlobalOption and that saveSession is refused when the saver returns false.